While a stage is being played, the bombs the player has left are counted on the stage record itself, so spending bombs changes that record. The count belongs with the state of the run in progress, and the controls test should follow it there.

Today the space-bar bomb test in ControlsInPlay presses the bomb and checks that stageRun.bombState is set and the game did not pause. It then reads stage.bombs and expects 1. After tapping C, which no longer bombs, it expects stage.bombs to still be 1. That puts the player's remaining bombs on the stage record, which probably also describes the stage as it was set up. Spending a bomb in play then changes that record. I am moving the count into the run state, under stageRun.live, so the stage record stays as it was set up and the running count lives with the rest of the run.

The assertions in this test keep their meaning. After the space-bar bomb the count is 1, and a C tap leaves it at 1 with the "C is nothing now" message. They just read stageRun.live.bombs instead of stage.bombs. Any other test or game code that still reads or writes stage.bombs during play needs a look, so nothing keeps using the old field by mistake.